When the disk is full, sending a mailing writes the recipient list only partly, with the last address perhaps cut. Members listed before the failure still get the mail, and the program reports "Emails OK.". The mailing should send nothing and report that the recipient list cannot be written.

In send_emails the addresses of the selected members go to the recipient list through fprintf, and the list is closed with fclose. The return values of both calls are ignored. Afterwards the list is reopened for reading and handed to the SMTP dialogue. When those writes fail, a truncated list is sent as if it were complete. I want to track one flag for the whole list. A negative fprintf result clears it, and so does a nonzero fclose, which is where buffered data that cannot be flushed shows up. If the flag is cleared, I remove the partial file and return an ERROR MAIL_1 info: "The recipient list cannot be written; nothing was sent." The member-file read check keeps its place and runs first. I do not count how many lines got through, because a partial send must not happen at all.

For the test I can make the list file a symlink to /dev/full under the scratch tmp directory. Buffered writes then succeed and only the flush fails, which exercises the fclose path. The test should pin down that exact info text, that "action 0" is reported, and that the peer receives no message.